The new conversion profiles for phones, chat apps, HEVC, WebM, AV1, Opus and ALAC don't work properly yet. Asking for "hevc", "h265", "vp9", "av1" or "opus" doesn't reach a real encoder. A ".webm" or ".opus" output has no default codecs. VP9 runs at libvpx's slowest setting. x265 floods the terminal with log output. AV1 fails on very small pictures. HEVC in MP4 or MOV won't play on Apple devices. Vorbis rejects some bit rates. Lossless audio is given a bit rate it doesn't use. Every shipped profile should convert cleanly and reasonably fast.

Today `CanonicalEncoder` maps only a few legacy names (wmv3, flv1, theora) to FFmpeg encoders. A user or profile that says "hevc" or "vp9" therefore ends up asking FFmpeg for an encoder by codec name rather than the library encoder we want. `kDefaults` also stops at ".ogg", so ".webm" and ".opus" outputs fall back to whatever `DefaultsFor` finds from the output format. I'll add the aliases: hevc, h265 and x265 go to libx265, vp9 to libvpx-vp9, av1 to libsvtav1, and opus to libopus. ".webm" defaults to VP9 with Opus, and ".opus" defaults to audio-only libopus.

Speed and noise come from the encoders' own private options. The `Plan` can only carry `x264Preset`, and that is set only for libx264. Adding one field per encoder would not scale. Instead I'll give `Plan` an ordered list of name/value pairs, filled by a small `EncoderOptions` function:
- VP9 gets deadline=good, cpu-used=4 and row-mt=1.
- SVT-AV1 gets preset=8.
- x265 gets x265-params with log-level=error.

The same list has to reach two places, and the Plan keeps them in step. `CommandLineFor` writes each pair as "-name value" after the preset, so dry runs show it. `Transcoder::OpenEncoder` applies each pair with `av_opt_set` on the encoder's private data. SVT-AV1's "preset" cannot collide with `x264Preset`, which is only set for H.264.

SVT-AV1 refuses pictures smaller than 64 pixels on a side. Upscaling would change the picture, so I'll pad instead: the picture keeps its size and black bars fill the frame up to the minimum. The shortfall is even, because both the output side and the minimum are even. The leading pad gets half of it rounded down to an even number, and the trailing pad gets the rest. Because pixels stay square, `plan.aspect` becomes the new output width over height. I'll also add a note so the user sees why bars appeared. `MinimumSide` returns 0 for every other encoder, so nothing else changes.

FFmpeg writes HEVC in MP4 and QuickTime as "hev1", and Apple's players want "hvc1". I'll set that tag only if three things hold: no tag was already chosen, the muxer has a codec_tag table, and that table maps hvc1 to HEVC. Checking through `av_codec_get_id` keeps Matroska, WebM and similar containers untouched. It also leaves a user's explicit tag alone.

On the audio side, libvorbis fails to open outside its mode range. Rather than fail the job, I'll clamp the bit rate and note the change. The lower bound is 32000 for mono and 24000 per channel otherwise; the upper bound is 240000 per channel. FLAC and ALAC ignore a target rate, so for them I'll reset the bit rate to 0. That avoids passing a meaningless "-b:a", which probably matters for the new ALAC profile.

Other places need the same knowledge. The test helpers must map the new encoders to codec names (hevc, vp9, opus, av1) and know the ".webm", ".opus" and ".flac" containers. The catalogue test should convert HD profiles at their smallest listed size, since HEVC and AV1 are slow at 1080p, and check the output against that size. Beyond that, tests should pin down:
- that the aliases resolve to the intended encoders;
- that the dry-run line carries the VP9 and x265 options;
- that a tiny AV1 output is padded to 64 with the picture centred and even;
- that HEVC in MP4 gets hvc1 but HEVC in Matroska does not;
- that Vorbis rates are clamped at both ends for mono and stereo;
- that FLAC and ALAC get no audio bit rate.